The code has drifted from the project's formatting style. Some function bodies are written on one line, some lines run past the column limit, and includes are out of order. Bring it back in line so that running the formatter makes no further edits and diffs stay free of formatting noise.

In this file, isFinitePoint and distance each have their body on a single line together with the signature. The formatter configuration probably no longer allows short functions on one line, and other files across the backend and test fakes show the same pattern. I want to fix this with a purely mechanical reformat: put each return on its own indented line and change nothing about behaviour. The same pass also wraps over-long signatures and calls elsewhere and puts cmath before cstdlib. I am not touching logic, tolerances or the comment about relative noise.

Since no behaviour changes, the existing geometry tests should pass untouched. I do not need a new unit test. The useful check is that running the formatter in check mode afterwards reports nothing across the changed files. It is still worth confirming that every file was formatted with the same configuration, so the style stays stable.